The program folder can sit in a shared place, such as the temporary folder in the README's example. Today a start assumes no other user can put files there. If another user made the folder first, they could hold its lock or swap its databases.

A start should refuse a folder, or a lock file in it, that belongs to another user, and the message should say what to do. When the user's own folder is writable by others, the start should close it to them, or refuse if it cannot. Locking should also work on a full disk where no lock file can be made.

Right now tryLock creates the folder with mkpath and locks a file inside it, found by path(). The destructor unlinks that file by path if this start created it. The header comment claims no other user can place a file in the folder, and nothing checks that. I'll open the folder itself as a directory, close-on-exec, and fstat it. If its owner is not geteuid(), I refuse and name the owning user. If group or others can write to it, I fchmod those bits off, and if that fails (for example on a read-only disk) I refuse with the errno text and suggest chmod go-w or CALVORA_HOME.

I'll then take a non-blocking flock on the folder descriptor and keep it in a new member. That holds even where a full disk leaves no lock file to create, and the file lock stays for earlier starts. EWOULDBLOCK maps to HeldByAnother. A lock file owned by someone else also needs a refusal. The destructor should unlink relative to the folder descriptor and close both descriptors. Tests need root: a folder chowned to nobody, a foreign lock file, and a read-only bind mount. Each must fail with the exact message and leave no new files. A test should also check that the user's own open folder is closed and then used.